On Wayland the capture tool offers no windows at all. Clicking on a window during interactive selection does nothing useful, and the user always has to drag a rectangle by hand. Under sway the compositor can say where its windows are, so a click there should offer the window under the pointer, just as it does on X11. Other compositors may keep today's behaviour.

Today RealPlatform's Wayland constructor fills p.windowList with a local NoWindowList whose onScreenWindows() always returns an empty vector, because a Wayland client gets no list of other windows. Sway is an exception: its IPC socket, named by SWAYSOCK, reports the tree with each window's rect. So I'll put a sway-backed window list in that slot and pass it the display and the socket path. I'll pass an empty string when the variable is unset, rather than choosing a different class, so that one type handles both cases and simply answers with nothing when no sway is present. That removes the need for the anonymous namespace and the window_list.h include here, and the platform header comment about "no window list" needs rewording.

For the end-to-end test I need plain windows with known titles and colours, placed by sway. The test waits until get_tree reports each one as visible and grim shows its colour at the window's centre. Then it clicks inside the right-hand window, presses Return, and checks both the geometry and the pasted pixels. One subtlety is that a window touching the right or top screen edge is offered one point short, so the expected rect is clipped the same way.